The sky-card fault parsing test checks the parsed "logic-lost" and "status-fault" values with three separate assertions. Other tests are being tightened so that related fields of one result are compared together. This test should do the same, so a failure reports the full schedule in one message.

Today the ParsedFromTheirLines test parses a sky with "logic-lost 2.5" and "status-fault 4 persistent". It then checks card.logicLostAtMs against 2500, card.statusFaultAtMs against 4000, and card.statusFault against StatusFault::Persistent, each in its own EXPECT_EQ. If the parser goes wrong in one way, the output is split across up to three failures. None of them shows the whole schedule at once. Other tests nearby are already folding such checks into a std::tuple, std::pair or std::tie comparison.

I'll compare std::tuple(logicLostAtMs, statusFaultAtMs, statusFault) against std::tuple(2500, 4000, Persistent). The integer literals deduce as int, so the tuple equality needs the millisecond fields to compare cleanly with int. That probably holds, since the old EXPECT_EQ did the same comparison. The enum element needs to print, or gtest falls back to bytes, which is acceptable. The Empty() check and the loop over bad lines stay as they are.